Converting stored notes to light HTML gives messy or wrong output in some cases. In an RTF paragraph, neighbouring pieces of text that look identical in light HTML (same colour, size, bold, italic, underline and strike) each get their own full set of tags, often because they differ only in something light HTML drops, such as the font family. Text that was never given an explicit size gets no size at all. Plain, non-RTF text with Windows (CRLF) or old Mac (CR) line endings does not break lines correctly. Light HTML should be compact, carry each run's size, and break lines for any line-ending style.

Right now `rtfToLightHtml` walks each paragraph's runs and calls `lightHtmlRun` once per run. That function wraps the run's text in a font colour tag, a font-size span (only when `RunFormat::sizeGiven` is set), and b/i/u/s tags. The parser splits runs on every change in `RunFormat`, including family and background, which light HTML ignores. The result is chains of identical wrappers around adjacent fragments. The non-RTF path escapes `storedPlainText` and turns only `\n` into `<br>`. A CRLF ending therefore leaves a stray `\r` before each break, and a lone `\r` gives no break at all.

The parser and `RunFormat` are dropping `sizeGiven`. The default size becomes an ordinary value, so the size span has to be written every time. That keeps the HTML from depending on whatever size the display happens to use. For the merging, I could compare whole `RunFormat`s, but that would still split on family and background. Comparing the finished open-tag strings would also work, but it is indirect. I prefer a small local struct holding exactly the fields light HTML keeps: optional colour, point size, and the four style flags. It gets a defaulted `operator==`, and `lightHtmlRun` takes text plus this struct instead of a `Run`. The loop then collects text while the format stays equal and writes a run whenever it changes, with one final write at the end. Since the struct only contains what is rendered, merging can never change the look of the output.

For edge cases, a paragraph with no runs leaves the optional format empty. Nothing is written, so the paragraph stays an empty string between `<br>` joins, the same as today. The point size is compared exactly as a double. Runs that come from the same parsed half-point value should match exactly, so that is fine. For plain text, I have to replace `\r\n` before lone `\r`, otherwise CRLF would turn into two breaks. This happens before escaping, and `escapedHtml` itself still needs a check to confirm it doesn't touch `\r` in some other way.

Tests should pin down several things. Two adjacent runs that differ only in font family should come out as one wrapped span. Runs that differ in boldness should still come out as separate spans. Text with no `\fs` should now carry a font-size span at the default size. Plain text with CRLF, CR and LF endings should each give exactly one `<br>` per line break. An empty paragraph should still produce an empty entry.